The saved point-list header and the printed header each keep their own copy of the run settings they show: zone, lat/long notations, parameter file and version, and each fills them in separately. Both should use one shared definition and one source, so the two headers cannot drift apart.

Right now `PointListHeader::current` copies `core::zoneNo`, `inBlFormat`, `outBlFormat`, `parPath` and `parVersion` field by field. It also asks `platform::current().programInfo()` for the major, minor and revision numbers. `PrintHeaderInput` declares the same fields again. Any new setting has to be added in both structs and in every place that fills them. I am moving those fields into `batch::RunSettings`, which both header structs now inherit. `current` then assigns the base part from `batch::RunSettings::current()` and after that sets only the list-specific options: kind, datum, route, inverse and format.

Inheriting lets the existing accesses like `h.zoneNo` keep compiling in the formatting code. A member struct would force every one of those accesses to be edited. `RunSettings::current()` must read the same core globals and platform version the old code read. I still need to check its default zone of 9 and the other defaults, and I must update the code that fills `PrintHeaderInput`. A test should check that `PointListHeader::current` gives the same zone, notations, parameter path and version, and the same options, as before.